With the autopilot holding a speed, a descent set steeper than idle thrust can manage lets the speed run away. At 250 kt below 10,000 ft the held speed is simply exceeded. Levelling off from a climb or descent also pushes the speed above the setting, because the thrust is only corrected once the vertical speed has already changed.

The held speed should behave as a limit as well as a target. In a steep descent the aircraft should deploy speed brakes on its own, without moving the crew's lever, and retract them once thrust can hold the speed again. If even full brakes are not enough, the descent should ease rather than the speed being exceeded. Level-offs should not overshoot the speed.

Right now `autothrottle` only runs under speed hold with the autothrottle armed. It sets the throttles for the drag, plus the climb's share of the weight at the current `vertical_speed_fpm`, plus a fraction of the speed error. Idle is the floor of what that can do. If the vertical speed command asks for more descent than idle drag balances, the needed thrust goes below idle and the speed just climbs. Nothing else in this file resists it. The same formula also reacts late at a level-off. It sees the descent or climb that is still going on and sets thrust for it. By the time the engines respond, the aircraft is level and has too much or too little thrust. The usual sign is a speed bump above the setting.

Two separate fixes are needed. For the level-off, I want the thrust computed for the vertical speed the aircraft will have about a spool-up time ahead. That is the current rate stepped towards the command by the vertical acceleration limit over that lead. While capturing the altitude setting, it is also decayed by the capture law's exponential. I take the smaller of the thrust for now and the thrust for ahead. A cut is led but a rise is not, because leading a rise would push the speed over the setting, and the setting is meant as a ceiling.

For the steep descent, I considered letting the vertical command fall short. But the test expectation is that a 2,500 ft/min descent at 250 kt is flown as set. So the extra drag has to come from speed brakes that the autopilot holds. This must be a state value of its own, not `controls.speed_brake`, because the lever belongs to the crew. Aero already takes the greater of the two through `speed_brake_out`. I size the deployment from the thrust surplus divided by the full-brake drag. When idle is wanted, the brakes also absorb what the engines still deliver on their way down: the larger of idle and the actual engine thrust. When idle suffices, the surplus goes negative and the brakes retract again. The rate limit keeps them smooth. On the ground they are always commanded in.

Even full brakes have a limit. Past it, the descent itself has to give. I am handing kinematics a fastest speed, the held speed plus a margin, and it presumably eases the vertical speed when that is exceeded. That part of the kinematics side still needs a look. The cap is not handed over when the approach is commanding the vertical speed.

Several more changes in the same function come with this. The autopilot now runs the approach logic first. It takes the approach's turn, vertical speed, decrab, flare, speed and idle commands when they are present. An approach vertical speed also clears `vertical_speed_mode` and the capturing flag. An approach idle command drives the throttles to zero. Both an approach idle and the absence of any held speed retract the held brakes, so they never stay out when no speed is being held. With the master off, the heading command now follows the hand bank through `turn_rate_dps` instead of returning zero. I am also giving callers a way to turn on speed hold and arm the autothrottle together.

The tests should pin down three cases. First, a descent from 12,000 ft at 2,500 ft/min stays at or below 250.5 kt, flies that rate within 30 ft/min, deploys the brakes past 0.2, leaves the lever at zero, and levels near 3,000 ft with the brakes stowed and the speed back on 250. Second, a descent set at 6,000 ft/min stays within the margin, cannot get steeper than 4,500 ft/min, and ends with full brakes. After a lower speed setting, that aircraft must never climb and must come down to about 213 kt. Third, a climb level-off at 8,000 ft must not go above 250.3 kt.